The test for a chosen scanner that has disappeared checks two situations unevenly. When the device is gone before the user picks it, the test only confirms the "gone" message and that nothing was opened. It never confirms that the message appears exactly once, that no scan starts, or that no document opens. Only the case where the device disappears between the check and the opening gets those checks. Both situations should be held to the same expectations. Each failure should say which situation it came from, and the test should leave no DSM hook installed when it finishes.

Today AChosenDeviceThatIsGoneIsReportedNotReplaced runs two scenarios one after the other, with separate setup and separate assertions. The first calls ImportItems() with whatever source list the fixture starts with, cuts Dsm->sources down to "Alpha", and triggers the "Beta" item. It then checks only that the first box equals the 1061 text formatted with "Beta" and that no MSG_OPENDS call happened. The second scenario restores "Alpha" and "Beta" and installs a hook that drops "Beta" on the second MSG_GETFIRST listing. It then checks the message, exactly one MSG_OPENDS, no MSG_ENABLEDS, no active document, and, after a 200 ms pump, exactly one box.

The early case is the weaker of the two. A second, duplicated message, a started acquisition, or a stray document there would all go unnoticed. It also depends on the fixture's initial sources rather than setting them itself. I want one body that runs for both timings, so the early case gets every check the late one has. The only real difference between them is whether the default source was opened, so the MSG_OPENDS count becomes 1 when late and 0 otherwise.

I'll loop over a `late` flag with a SCOPED_TRACE naming each situation, so a failure says which one broke. Each pass sets the sources to "Alpha" and "Beta", rebuilds the import items, and installs the listing hook. In the early pass it then shrinks the sources to "Alpha" immediately. The hook can stay installed in that pass, because cutting the list to "Alpha" a second time changes nothing. I clear Scripted.Boxes, script IDOK, trigger "Beta", wait for idle with a box, and then pump the extra 200 ms in both passes before counting boxes, so a late second message would be caught.

Some state carries over between passes. Dsm->Calls probably accumulates for the whole test. That is fine here, because the early pass must add no MSG_OPENDS and neither pass may add MSG_ENABLEDS, so the late pass's expected counts hold either way. The hook captures `listings` by reference, and that local now lives only for one pass. So I set Dsm->hook to nullptr at the end of every pass. That avoids a dangling capture, and it also stops the hook from outliving the test, which the current code never prevented. An ASSERT_TRUE failure inside the loop ends the whole test, which is acceptable because nothing after it would mean anything.

The test should pin down the same things in both situations: one message, with exactly the 1061 text for "Beta"; no MSG_ENABLEDS; no active document; and a MSG_OPENDS count that depends only on timing. Nothing outside this test needs to change for it.